Sessions can't be closed to strangers today: anyone who knows the address and port can join, and the host has no way to keep them out. I want the host setup menu to let the host set a session password, and the join setup menu to let a joiner type one, so that a wrong password is refused with a clear error. Both setup menus therefore grow by one row. The end-to-end tests drive these menus by clicking rows, so they still have to reach the same Start, Connect and Cancel buttons once the buttons move down.

The end-to-end suite navigates menus by clicking at `MID`, `row(n)` until a predicate holds. Host setup is entered with `row(0)` from the main menu. From there the tests click `row(4)` to start hosting and wait for `panelShown` or, in the options test, `panelShownAt(s, 700)`. Join setup is entered with `row(1)`, and the tests click `row(2)` for Connect and `row(3)` for Cancel. These indices are hard-coded in the `hostFromMainMenu` and `joinFromMainMenu` helpers and again inline in about half a dozen tests.

The join side of the password feature needs an input in the join setup menu, and the host side probably needs one in the host setup menu as well. Each menu gains one row above its action buttons. Every click aimed at Start, Connect or Cancel therefore lands one row too high. It would hit the new field, or whatever now sits there, instead of the button. `clickUntil` would then time out because the screen never changes. The display-loss test has the same problem with its pixel coordinates, and they move down by one row's height (48 pixels) for the same reason.

I could give the tests named button lookups that find buttons by label. That would survive future layout changes, but it is a larger rewrite of the test harness than this feature needs. All the other navigation in this file already counts rows, so I am shifting the indices by one and keeping that style. Host setup Start goes from `row(4)` to `row(5)`. Join Connect goes from `row(2)` to `row(3)`, and join Cancel from `row(3)` to `row(4)`.

Some clicks must not move, and I need to check each of them. The Map Width and Map Height fields stay at `row(1)` and `row(2)` in `centredField`, so the new row sits after them and the `setText` calls are unchanged. The error menu has no new row. Its return button stays at `row(3)` whether it leads back to "Join a Session" or "Host a Session". In `FailedJoinAndBadMapSizesShowTheErrorMenu`, the line that clicks `row(3)` to return to join setup therefore keeps its index. The very next line, Cancel in join setup, moves to `row(4)`. The two lines look alike but now differ, so I have to be careful with them. The pink "(Map dimensions are in pixels)" text is checked at a fixed y of 718. That check probably still holds, but I should confirm it against the new layout.

Both the blank join and the default host must keep working with the new field left empty. Most tests never type a password, so an empty password has to mean an open session. Otherwise `joinFromMainMenu`, the error-menu flow and the long-address test would all break for reasons unrelated to row positions. The "Connection refused" case should still reach the error menu unchanged. The long-address test clicks Connect and then reads `%PREVIOUS_INPUT_ADDRESS` from the config, so it only needs the Connect index updated.

The tests in this file should show that every existing host and join flow still reaches the panel, the error menu or the main menu through the shifted buttons. The large-canvas and options flows still need to host at the expected size and resolution. Password behaviour itself, meaning a wrong password being refused with its message, is pinned down in the headless-host tests. This file only has to keep the menu navigation accurate.